The HTML escaping helper hand-rolls its own character loop, justified by a comment claiming Qt's escaping leaves double quotes alone. That claim is wrong, so the extra code is dead weight. I want it simplified with output exactly as before.

Today `Escape` walks the string one `QChar` at a time. It turns `<`, `>`, `&` and `"` into `&lt;`, `&gt;`, `&amp;` and `&quot;`, and copies every other character unchanged. The stated reason for the loop is that Qt's escaping skips `"`, which an attribute value needs. However, `QString::toHtmlEscaped` escapes exactly those four characters to the same entities, including `&quot;`. So the loop duplicates library behaviour on a false premise. Calling `toHtmlEscaped` directly keeps the result byte-for-byte the same and removes the misleading comment. A short note on the call records that the double quote is covered.

Some edge cases stay as they are. A single quote is not escaped either before or after. Non-ASCII characters and an empty string pass through untouched. Callers that build attributes delimited by `"` should therefore be unaffected, though any that use `'` probably still deserve a look.

A test should pin each of the four characters to its entity. It should also check that an apostrophe and ordinary text survive unchanged. A mixed string such as `a<"b">&c` is worth adding to catch double-escaping.